The test files put the opening brace of each TEST_F on its own line. The rest of the project's C++ keeps the brace on the same line as the declaration. The tests should match that house style, so that formatting is uniform across the project and the tests stop producing style noise in reviews or formatter checks.

Right now each TEST_F in the user-interface tests, such as MessagesAndQuestionsGoThroughTheInstalledSeam, HelpFailureIsReported and QuietWaitCursorShowsNothing, opens its body with a brace on the line after the macro. The home-folder tests do the same. This is only a layout inconsistency. Behaviour isn't affected, but it makes these files differ from the attached-brace style used elsewhere, and a formatter run would probably keep flagging them. The fix is to pull each opening brace up onto the TEST_F line and leave the test bodies exactly as they are.

I'm changing only the function-level braces. Inner scopes, like the nested block in QuietWaitCursorShowsNothing that holds the CWaitCursor objects, already open on their own line as plain blocks and stay as they are. The same edit goes into the home-folder test file so both suites match. Other test files may still need a look for the same pattern. No assertions change, so the existing tests must still compile and pass unchanged. That is all there is to verify.